The asset generator's font helpers live in a bare `assets` namespace and use lowerCamelCase function names. The rest of the project probably puts its code under `dzwonex` and uses PascalCase functions. The generator should follow the same namespace and naming conventions so the codebase reads consistently.

This header declares four helpers in namespace `assets`: `loadFonts`, `sansFont`, `textPath` and `textWidth`. Their implementation file, the banner drawing code and the generator's `main` all call them by these names. The change is only a matter of convention. I move the namespace to `dzwonex::assetgen` and rename each function to PascalCase. Signatures, default arguments and comments stay exactly as they are, so the generated pixels should not change.

Renaming the header alone would break the build. The definitions, every `assets::` caller and `decodeJpegFile` in the JPEG helper (which becomes `DecodeJpegFile`) all have to move with it. While I am in those files, the file-local helpers in anonymous namespaces (`Load`, `FittedText`, `PaintBanner`, `Lcg::Random`, `LoadBmp` and the rest) take the same style. In `main`, a namespace alias keeps the calls short. A grep for `assets::` and the old names should confirm nothing is left, and the generator's output should come out byte-identical.